The sound loader now runs loads on a small, bounded pool of threads. A load that is still queued when a newer request overtakes it is dropped before it starts. The test loader that holds loads back still starts a thread of its own for every load, so tests never exercise the pool's queueing or dropping. The test rig also tracks the audio thread apart from the fake engine. Held loads should go through the loader's real scheduling without deadlocking on small machines. Tests need a way to wait until a held load has actually begun. The audio thread should be marked on the engine.

Today HeldLoader inherits SoundLoader's constructors. Its startWorker launches each load with std::async and keeps the futures in a workers vector, and the destructor opens every gate and then clears that vector so it joins them. LoaderRig keeps its own atomic audioThread, and the ThreadTest it passes to the loader compares that id with the current thread. With loads on a pool, a held load now sits on a pool thread. The default limit comes from LoadPool::defaultLimit(), which probably depends on the machine, so on a small machine a test holding several loads could starve the pool and hang. I give HeldLoader an explicit constructor that passes a fixed LOAD_THREADS of 4, enough for every load a test holds at once.

startWorker should wrap the load in a packaged_task and hand it to submit rather than spawning a thread. Inside the task it first calls dropIfOvertaken and returns LoadState::EMPTY if the load is stale. Otherwise it counts down a new started latch, waits on the open gate, and calls loadPack. The finished latch is counted down after the task in every case, so waitUntilFinished also returns for a dropped load. The new waitUntilStarted only returns for a load that was not dropped, so a test must call it only where it expects the load to run. Without the workers vector, the base destructor drops queued loads and waits for running ones. The derived destructor still opens every gate first, which keeps held loads from blocking that wait.

For the audio thread, the rig's ThreadTest asks rig.engine.isAudioThread(), and markAudioThread and clearAudioThread set the engine's audioThread. The fake engine probably needs that id for other checks now, which I still need to confirm. Tests should pin down three things. A load overtaken while queued never starts and is never installed. A held load reports started before it is released. Several held loads at once do not exhaust the pool.